The benchmark that times verify-all, the uniqueness and completeness checks and the chain check against the store's parallel verification judges every one of them against the same 1.5× goal. Verify-all should be held to a tighter 1.2×, since beyond the verification it only adds the reads of the parts and the marks and counters in list order. The checks stay at 1.5×. The printed summary and the header comment should show each benchmark's own goal, so a regression in verify-all is not hidden by a loose bound.

Right now main reads the reference time, the store's parallel verification, from the reporter. It then walks a flat list of five benchmark names and prints each time, its ratio to the reference, and whether it is within 1.5×. The 1.5 appears twice as a literal, once in the format string and once in the comparison `t <= reference * 1.5`. The header comment also states one goal for all of them. So verify-all cannot get its own bound without special-casing it inside the loop.

I'll pair each name with its goal in a small local array of anonymous structs, with Name and Goal. VerifyAll gets 1.2 and the four checks get 1.5. The loop prints the goal with %.1f and compares against `reference * r.Goal`. That keeps the goal and the printed "within" text from drifting apart. It is also clearer than an if on the name, and lighter than a map when the order of the output matters. The existing guard that skips the line when either time is zero stays, so a benchmark that didn't run still prints nothing and shows no spurious "NO". The header comment needs to be rewritten to state both goals and why verify-all's is tighter.

The only thing to confirm afterwards is the output. There should be five lines in the same order as before, verify-all reading "within 1.2x" and the others "within 1.5x", and the yes/NO verdict should use the same number that is printed. Other benchmarks are probably getting similar per-goal reporting, but this file only needs its own table.